The main member window loses work too easily. Closing it, or moving away from a member, silently drops whatever was typed and not saved; it should ask to save, discard or stay, and Cancel should keep the window open. A window that really closes should offer a backup when one is due. Esc should work like the Cancel button while that button is enabled. A non-member who is made a member should open as a new member to complete. Her non-member row should go only when that member is saved. Attaching a document whose name is already in the documents folder should not clash with the file already there.

Today the main window keeps the shown member's row in LoadedMember and the box texts in LoadedBoxTexts, so it can already tell what was typed. The class does not override closeEvent, though, so closing the window never looks at those texts. The non-member dialog hands over joinedMemberID(), a member that already exists, and the main window shows it through showMember(int). By the time the user sees that member, the non-member has already been turned into one. There is no chance to complete her details first, or to back out.

Asking before leaving is the same question here and in the non-member dialog. So I use the shared settleTypedChanges from the dialogs code. It takes whether anything was typed, the first and last name, and a save callback. It returns a Leaving value: GoOn, Saved or Stay. Yes runs the save, and a failed save means Stay. I only forward-declare enum class Leaving in the header. The main window gets its own settleTypedChanges and hasTypedChanges on top of memberBoxTexts. BtnSaveClick's work moves into saveMember(), which returns bool so the helper can use it as the callback. closeEvent calls settleTypedChanges and ignores the event on Stay. Only a window that really closes goes on to the backup reminder, so the user is never offered a backup and then kept in the window.

For "Make Member" the dialog now hands over the stored row through joining(). The main window keeps it in JoiningNonMemberID and JoiningNonMember, and completeJoiningNonMember fills the boxes as Add would. LoadedBoxTexts then means "as Add left them", so the data carried over does not count as typed. The non-member row is deleted inside the member's Save transaction, and the save checks it against the row as it was handed over, just as LoadedMember guards a normal save. dropJoiningNonMember clears this state when the user cancels or moves away. showMember(int) has no caller left, so it goes. I still need to check every place that read joinedMemberID.

Esc goes to keyPressEvent and only does something while the Cancel button is enabled. A line edit or the list with focus may handle the key before the window sees it, so I probably need an eventFilter on those widgets as well. Two small checks come along. refusedForNoRegister, with the withoutRegister flag, stops actions when no register was opened at start-up; the buttons then say how to make one. textsFitTheirColumns checks typed texts against their columns before a save. The card mark gets two QActions, mark and clear, and showCardMarkActions enables the one that fits the member. refillKeepingPlace refills the list after a save and keeps the selection where it was.

freeDocumentName is static and takes a taken predicate, so it does not depend on the file system. That is why the header needs functional. If the name is free it comes back unchanged. Otherwise the tries go "Scan (2).pdf", "Scan (3).pdf" and so on. A name that already ends in " (N)" goes on counting from N instead of becoming "Scan (2) (2).pdf". The extension stays after the number.

Tests should cover freeDocumentName with a fake predicate: a free name, one clash, several clashes, a name that already has " (N)", and a name with no extension. With the dialogs replaced, they should also check each answer at close: Cancel keeps the window open, No closes it, Yes with a failing save stays. A joining non-member saved as a member should leave no non-member row. If her row changed meanwhile, the save should be refused.